Every read made through the wallet's direct SQLite row reader compiles its SQL again and throws the compiled statement away once the reader is finished. A walk over every card of a large wallet runs the same few queries many times, so repeated compilation becomes a noticeable cost. Compiled statements should be kept per thread connection and reused by later readers with the same SQL text. A reader started while the same query is still being stepped further out must still work. The reader should also accept byte-array values as parameters, binding them as blobs.

At present, RowReader takes the raw sqlite3 handle from WalletSql::handle(). That function digs the handle out of the QSqlDatabase's driver. RowReader then calls sqlite3_prepare_v2 on every construction and sqlite3_finalize in its destructor. ThreadConnections already caches QSqlQuery objects per connection through statement(), but nothing does the same for raw statements. I want ThreadConnections to own a second cache on each Connection, mapping SQL text to sqlite3_stmt. Its new rowStatement() looks in that map under the mutex and prepares the statement on a miss. The cache belongs in ThreadConnections, not in WalletSql or RowReader, because the statements are tied to a particular connection's lifetime. close() already clears the QSqlQuery cache before removeDatabase drops the last handle. The raw statements have to be finalized at the same point, or the file cannot close. Connection gains a third member, so its initializer in connectionOfThisThread needs updating.

rowStatement needs the raw handle too. So I am moving the driver-handle extraction into a file-local handleOf helper. ThreadConnections::handle() exposes it, and WalletSql::handle() becomes a thin wrapper that still raises the "wallet is closed" error when there is no handle. That keeps a single place that checks isOpen, the handle's validity and the "sqlite3*" type name. When another driver is in use, handleOf returns null and rowStatement fails cleanly.

Sharing one statement brings a reentrancy case. A walk might open a second RowReader on the same SQL while the first is still stepping, and rebinding and resetting the shared statement would corrupt the outer loop. RowReader therefore checks sqlite3_stmt_busy on the cached statement. If it is busy, the reader prepares a private copy and marks it m_owned. release() finalizes an owned statement. For a cached one it calls sqlite3_reset and sqlite3_clear_bindings so the next reader starts fresh and no stale bindings linger. Failure paths in the constructor also go through release(), so a bind failure leaves a cached statement reset and never finalizes it. A prepare failure inside rowStatement finalizes whatever was produced and caches nothing. I am also adding a QVariant::ByteArray branch to bind, using sqlite3_bind_blob with SQLITE_TRANSIENT, because byte values currently go through the text path.

Tests should cover several cases. Two successive readers with the same SQL and different bindings must return the right rows. A nested reader with identical SQL inside an outer loop must leave the outer iteration intact. Byte-array parameters must match blob columns. The wallet must close cleanly after cached row statements exist. A reader used after close must report the wallet as closed.